In the chunk writer, the destructor, follow(), write() and finish() each repeat the same inline check: whether the newest piece handed over is still arriving. The expression does modulo arithmetic on the ring of two pieces and is easy to get wrong if it is copied again or changed in one place only. I want this condition expressed once, under a clear name, with behaviour left exactly as it is. Separately, the tests read files back into byte vectors in several slightly different ways, and that should be made uniform.

The writer keeps at most two pieces in `pieces_`, ordered from `head_`, with `count_` in flight. The newest piece sits at `(head_ + count_ - 1) % 2`, and it is still arriving if its `arrived` pointer is non-null. Four callers test this under the lock. The destructor and finish() drop the piece, since it can never complete. follow() and write() refuse, returning false. The expression is identical each time. It is awkward enough that a divergence between copies would be a real bug, for example forgetting the `count_ > 0` guard and indexing a stale slot.

I'll add a private const member, `lastPieceArriving()`, next to `readyOf`, documented as called under the lock, and replace the four copies with it. I'm keeping it a member rather than a free helper because it reads `count_`, `head_` and `pieces_` directly. It doesn't lock, because every caller already holds `mutex_`. The function is const only so that it can be called from const contexts. It doesn't touch the mutex, so `mutex_` no longer needs to be `mutable`. `readyOf` is const too, but it only reads its `piece` argument and doesn't lock either. Dropping `mutable` should still compile, though it's worth confirming that no other const member locks the mutex. Edge cases stay the same: with `count_ == 0` it returns false without indexing.

In the tests, two places read a file into a vector. One uses `std::vector<char>` plus a cast, the other a local lambda. I'll add one `fileBytes(std::filesystem::path)` helper returning `std::vector<std::uint8_t>` and drop the cast. The existing tests already cover the behaviour and should pass unchanged: in-order chunked pulls writing exact bytes, and piece-buffer reuse across files.